Velmorin only works when started from the folder that holds its resources: shaders, fonts, textures, skybox and icons. If it is launched from anywhere else, for example through a desktop launcher, by double-clicking the binary, or from the repository root, every resource path misses and start-up fails without a clear cause. I want it to start correctly whenever its executable sits in the assembled run directory, whatever the working directory is. When the resources really cannot be found, it should print a plain message that says which directory it needs and exit with a failure status.

Right now main builds a QvGLWindow titled APPTITLE, passes it to QvApplication and runs it inside a try block, which reports exceptions with their message and a failure status. Nothing checks where the process was started. All resource paths are relative to the working directory, so a launch from another folder only fails later, on the first read, which is probably the shaders. By then the error says which file is missing, not that the program is in the wrong directory.

My plan is to resolve the directory before the window exists. If the current directory has a "shaders" subfolder, I keep it. Shaders is the first thing read, so its presence is a fair sign of the run directory. Otherwise I read /proc/self/exe to find the executable's folder, and if that holds "shaders" I switch into it with fs::current_path. Changing the process's directory once is much smaller than threading a base path through every loader. It also leaves the existing relative paths untouched. Every filesystem call uses the error_code overloads, so a failed readlink, a missing current path or a refused chdir cannot throw before main's try block begins.

Edge cases: /proc/self/exe exists only on Linux, so anywhere else the program falls back to the working directory alone. When neither directory matches, I print both paths, with an empty string where a path could not be read, and return 1. A test should cover three cases: starting inside the run directory, starting elsewhere with the binary in build/run, and starting with no shaders folder anywhere, which should give the message and a non-zero exit.